Finding level crossings in long real-valued data is slow. The scan spends most of its time stepping one sample at a time through long runs that stay on one side of the level. It should get through those stretches much faster on large vectors. The crossings it reports, including how NaN and infinite samples are treated, must stay exactly as they are now.

Right now levelCrossings walks every index from b+1 to e and calls side(i) on each one before e. Across a long run that stays below or above the level, that per-sample call and its branching make up nearly all the work, even though nothing changes until the data leaves that side. For real data (no imaginary part) I can skip ahead once the current side prev is nonzero. Below the level, I move forward while re[k] < level. Above it, I move forward while re[k] > level. I stop at the first sample that fails, and the existing side(i) logic then handles that sample unchanged. The skip tests eight samples at a time and combines the results with bitwise & so there is no branch inside the group. After that a scalar loop finishes up to e.

The main edge case is a sample that side() refuses, namely a NaN or an infinity. NaN already fails both < and >, but an infinity would pass. So I also require re[k] >= -max on the low side and re[k] <= max on the high side, which makes the skip stop on infinities too. The bounds i + 8 <= e and i < e keep the end position e out of the skip, so the end handling still runs. Complex data keeps the old path.

Tests should compare results against the scalar behaviour for runs shorter and longer than eight samples, runs that end exactly at e, NaN and ±inf in the middle of a run, and samples exactly equal to level.